A right or middle click on one of the program's push buttons reports MouseDown and MouseUp but never a Click. The windows mark a non-left release in their MouseUp handlers and expect the Click that follows to act on that mark. Without the Click, the mark stays set, and tests have to call the click handler by hand. Any mouse button released over the control should produce a Click after MouseUp.

Today mouseReleaseEvent emits Click only when the release is the left button's, the button was down, and the release point is inside rect(). Right and middle presses emit MouseDown and MouseUp and stop there. That breaks a convention the windows rely on. For example, frmSide's MouseUp handlers set State().ButtonRightClick when Button != 1, and the click handler is meant to see that flag and clear it. So a right click on a button like cmdQuit leaves the flag set.

I will remember which button started the press in a member, recording it only when none is already held. On release, Click fires if the released button matches that member and the pointer is inside the control. For the left button it also still needs wasDown, so a left press whose down state was cleared does not click. Click has to come after MouseUp so the mark is set before it is cleared. The header comment needs updating to match. The tests should check the order down, up, click for each of left, right and middle, and that a release away from the button gives no click.